When the uninstaller relaunches itself elevated, the elevated run opens its own log and loses the record the first run started. The elevated run should keep writing at the end of that same log file, so that one file tells the whole story of an uninstall across both processes.

Today TRunLog can only start a log. Open and OpenAsked create a new file, and OpenAsked writes a first line saying why the file exists. An elevated second run therefore either makes a fresh file or overwrites what the unelevated run wrote. I add Append. It opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, so it adds to an existing log and creates one when it is missing. It refuses when a handle is already held or the path is empty. I also add Close, so the first run can let go of the file before it hands over and the elevated run can take it up. Close checks the handle before calling CloseHandle and clears it, so calling it twice is harmless. Sharing stays FILE_SHARE_READ, as a writer that is still open would block the other run anyway.

In TRemoval::Run, an elevated run tries Append on options_.LogPath first. If that fails it falls back to OpenAsked as before, and it records logPath_ and "elevated" in the switches line. The code that launches the elevated run probably needs to close the log and pass its path. A test should check that text from both runs ends up in one file, in order, and that a failed Append still falls back to a log.